Group names longer than 64 bytes are cut short in the newsgroup table. Two distinct long groups that agree in their first 64 bytes collide. An article for an 80-byte group can end up going to the subscribers of a different group that merely shares its first 64 bytes. The same group named on several lines, in one block or across blocks, also gets several table entries, and a lookup may return only one of their masks. Names should be matched whole, and a repeated group should reach the union of all its subscribers.

Today GroupEntry holds a fixed 64-byte name buffer padded with spaces, plus a uint8_t length. AddGroup copies at most kGroupNameLength bytes, so a 70-byte name is stored as its first 64 bytes. Looking up the 64-byte truncation then hits it, while the full 70-byte name misses. Duplicate lines each get an entry, and the search returns whichever entry it lands on. I'll make the name a std::string kept whole. That removes the memset/memcpy padding, the length field and kGroupNameLength. NameOf then just returns the string.

For duplicates, the cheapest place to merge is SortGroups. After GapSort, equal names are neighbours, so one compaction pass folds each run into its first entry by OR-ing the subscribers, then resizes the vector. This beats searching on every AddGroup and keeps the table build-then-search. Because sort and lookup both follow the order in common/name_table.h, a name continued by a byte below space (such as a tab) should still be findable. I want a test that pins that down. The tests should also check that a long name is found by its full text and not by its 64-byte prefix, and that "a" on three lines gives 1|4|16, with and without a prefix entry in the table. An end-to-end run should cover a long group next to its cut twin, and a group repeated across two blocks. The existing sort-order test must read e.name directly.